Buffers that survive from one poll to the next are kept today in process-wide spare slots: one for the text arena's largest blocks and one for the stats array's memory. This hidden shared state means one object's release silently feeds another's allocation, and it is hard to reason about or test in isolation. Each text arena should instead keep its own blocks when it is reset, so the next round of copies reuses them rather than mapping fresh memory on every poll. The check for "this array was never filled" should also read as a positive question.

Right now, releasing a text arena pushes its largest blocks onto a global `spare_blocks` list. `start_block` only takes a block from that list when the computed size equals `largest_block_size`. The stats array does something similar: a file-scope `spare_memory` holds entries, identities and groups, and `reserve_entries` swaps them in. Both are single global slots, so reuse depends on the order of unrelated releases and parses. I want the arena itself to own what it keeps. Resetting an arena for the next round should retain its blocks. `start_block` should then take the next kept block when it has room, and allocate a fresh one otherwise. Releasing the arena still has to leave `block` null, and it probably has to free the kept blocks too, which I need to confirm.

At the same time I am replacing `is_none` with a predicate phrased the other way round, `was_read`. Every caller flips: `decide` tests `!was_read(*previous)`. In this test file, the release checks become `was_read(array)` and `EXPECT_FALSE(was_read(none))`, and the meaning stays the same.

The arena test has to prove that reuse is correct and not just that it happens. I will run two rounds of 200000 copies. Every 500th text, starting at index 7, is a 5000-byte string, larger than a first block, so kept blocks of mixed sizes get exercised, including the case where a kept block is too small. The short texts include `i + round`, so stale bytes left over from round one would fail the comparison. Each round also copies "cut here" with length 3 and an empty text, then asserts every copy with `ASSERT_EQ` before rewinding. After the loop, `arena.spare` must be non-null, showing that blocks were kept. After release, `arena.block` must be null.